Code that asks the file system about a file or folder (what it is, how big it is, whether it is still the same file, what a folder holds) calls the operating system directly. That bypasses the installed environment, so the fault-injecting test environment cannot make these checks fail or see them. Table lookup, creation and removal cannot be tested for failed stats or unreadable folders. We want every such query to go through the environment, so a test can fail it for a chosen path. We also want a file's identity available outside the table-file code.

Today Env wraps opening, writing, syncing, truncating, renaming, removing and locking, and install_env swaps in a replacement such as FaultEnv. Asking what is at a path, statting an open descriptor and reading a folder have no entry point on Env. FileIdentity, the device-and-inode pair used to tell whether a path still names the file that was opened, sits in the table-file header with TableFile. So that code probably gets it from a direct stat, outside anything a test can fault. I move FileIdentity into env.h and add a FileStatus beside it: kind (regular, directory, symbolic link, other), size, permission bits, and modification time in nanoseconds. Then any layer can use it, and the table header just includes env.h.

On Env I add stat_file, with a follow_links flag so that lstat is possible, plus stat_descriptor and list_folder. All three return 0 or an errno value, as the existing calls do. list_folder skips "." and "..", and it sets errno to 0 before the readdir loop so that a read error is told apart from reaching the end. I also add two free helpers. path_exists does not follow links, so a dangling symbolic link still counts as something being there. is_folder does follow links. Both go through env(), so a fault plan reaches them too.

FaultEnv gets path-keyed plans for rename, remove, stat and list. Each plan has an optional path, a skip count and a fail count. clear() drops these plans, and pending_faults() counts their remaining failures. Tests should pin down several things: two spellings of one file give equal identities, and a dangling link exists but is not a folder. A stat fault on one path must leave other paths alone, skip must let the first calls through, and an exhausted plan must stop failing. Callers that still stat or opendir directly, probably in the table store and table file code, need a look so they use these calls.